When the app starts with a script to open, the editor is filled only after the window is built and the preloaded lines are ready, on the main thread. For large scripts that is a visible delay. The editor's document should be filled on the preload's own thread while the window is still being built.

Today the preload's thread reads the file, fulfils FRead, and if the read succeeded goes straight to LinkEntries. The main thread later waits for the lines, fills the editor itself, then helps with linking, so filling the editor is serial with window setup. I want a hook so the window can hand the preload thread one piece of work to run after the read and before linking. That work only reads the lines and Utf8CrLf, so it can overlap with main-thread work. A simple callback slot guarded by a mutex fits better than another promise or future. The thread takes the work under the lock and sets FPastRead, so a late caller gets false and does the filling itself. This needs the mutex and std::function includes in the header.

The edge cases are timing and failure. If the read fails, the work is dropped without being run, but FPastRead is still set. Probably I should also check that the destructor joins before the captured state goes away. The window side needs to register the work while creating the editor and attach the result later, falling back to a normal fill if that fails. Tests should check that the work runs exactly once, on a thread other than the caller's, and only if it was accepted. It should get the same lines and bytes as Lines() and Utf8CrLf(). After the load, RunAfterRead should return false. For a missing file, the work must never run.